The Julian Day calculation gives wrong results for dates before year 1. The year term is truncated toward zero, but it should be floored. For negative years whose day count is fractional, the result comes out a day late. Such dates should match the usual Julian Day convention.

Right now JD converts 365.25 * y to a whole number with int32_trunc, which rounds toward zero. That is always correct when y is non-negative. Once the adjusted year y goes negative and 365.25 * y is not whole, truncation rounds up. That adds one day to the total, and the error carries into everything derived from JD. The month term uses kMonthDaysF * (m + 1), and m is never negative, so truncating it is still fine.

The fix is to keep int32_trunc for the year term, since it keeps the "JD" tag and whatever 32-bit range checking it does. After it, if the truncated value is greater than the original double, I subtract one, which gives a true floor. I could call std::floor first, but that would change how out-of-range values reach int32_trunc. The adjustment only applies for non-integer negatives, so years where 365.25 * y is whole stay exact. The existing int32 range check on days still applies afterward. Tests should cover a negative year with a fractional product, such as y = -1, one where it is whole, such as y = -4, and positive years as a regression check.